Message list entries keep the To, From and Subject headers in raw form, so encoded words appear undecoded wherever these fields are displayed. Every caller that wants readable text has to decode the header itself, often again on each redraw. Each entry should offer decoded display text for these three fields, computed when the entry is created, while the raw values stay available.

Today createMessageEntry pulls To, From and Subject out of the header text into optional strings on the entry and stores the full header in headerText, but it never decodes them. Anything that shows these fields is handed raw values. I'll decode all three once at creation using decodeHeaderText from MailText, store the results in a shown-fields member on MessageEntry (a missing header becomes an empty string), and add a shownText accessor that picks the field by an enum. I'm keeping the raw optionals rather than overwriting them, because other code probably still relies on the exact header bytes.

Entries can be built by other routes that never set shown, so the accessor falls back to decoding the raw field into a scratch string the caller supplies and returns a view into it. That keeps the function free of allocations the caller can't see. The header also needs the new member, the enum and the declaration, and display callers still need a look so they can switch over. Tests should cover an encoded Subject decoding through the accessor, an absent header yielding empty text, and the fallback path on an entry whose shown fields were never filled in.